Typing a fractional transition length such as 2.5 or 0.6 into the duration box is refused today, even though a user may well enter one. The user has to retype a whole number. The length should instead be rounded to the nearest whole second, with halves going to the even second. Values that still fall outside 1 to 32767 after rounding should stay refused by the box that names the range.

TransitionLength parses the trimmed text as a double, first with the user's locale and then with the C locale. It then rejects anything that is not finite or whose value differs from its truncation, so every fraction fails. The range check 1 to 32767 runs on the raw value. I want fractions rounded rather than refused. I don't want them cut either, because truncating 2.5 to 2 was the old bug the test comment mentions. I'll use std::nearbyint, which in the default rounding mode sends halves to the even neighbour. That gives 2.5 → 2 and 3.5 → 4. I prefer it to std::round, which would push halves away from zero.

The range check has to run on the rounded value, not the raw one. With that, 0.6 becomes 1 and is accepted, 0.5 and 0.4 round to 0 and are refused, 32767.4 gives 32767, and 32767.5 rounds to 32768 and is refused. The isfinite check stays so that "inf" is still rejected. "1e9" still fails on range, and "2 s" still fails to parse. When the input is refused, seconds has to remain untouched.

The unit test should move 2.5, 3.5 and 0.6 into the accepted list and add 32767.4. 32767.5 and 0.5 stay refused. The chooser test fed "2.5" as a refused value, so it needs a fraction that is still refused, such as "0.4".